Several search-engine source and header files do not match the output of the project's current formatting configuration. Running the formatter rewraps them, which adds noise to unrelated changes. The files should be brought in line with that output, with no change in behaviour.

Today the declaration of reportDamage in the tsearchengine class keeps its last two parameters on one continuation line. The formatter now breaks that line before the done parameter. It also wants the short forward-declaration block for kodex::db (Statement, Transaction) to close without the trailing namespace comment. That probably depends on how the configuration treats short namespaces, which I should confirm rather than assume.

The same drift shows up in the engine's implementation, in buildScope, statement, searchGroup and chainPass. It also shows up in readOccurrenceList and toccurrencestream::take in the occurrence-stream header and source. Some wraps there get shorter and a few get longer, so this is not a simple limit change that I could apply by hand. I would rather run the formatter over all of these files in one pass than hand-edit one header, so every touched file ends up consistent. Nothing semantic moves: signatures, defaults such as enough = SIZE_MAX, and the bound arithmetic keep the same tokens. A check only needs a clean build, a formatter run that reports no further changes, and the existing search tests passing unchanged.